The panel's folder-creation handler writes its folder marker through an implicit global store. The other panel handlers are moving to one panel-owned store handle that is passed in explicitly. Folder creation should use that same store, so every panel write lands in one place and the store can be swapped in tests.

Right now handleCreateFolderGUI calls putFolderMarker with only the user root, bucket, key and the marker metadata (size 0, kFolderContentType, kEmptyContentTag). The store-layer helper finds the store on its own. Across the panel, the other call sites are switching from the process-wide store() to panelStore(). That covers ObjectWrite::begin, removeObject, moveObjectRow, objectRowExists and objectKeysUnder, and the store-layer helpers now take the store as their first argument. So putFolderMarker probably needs the same treatment. Otherwise this handler would be the one panel path still tied to the global, and it may not even compile once the helper's signature changes.

The fix is small. I include panel/panel_store.h and pass panelStore() as the new first argument. Error handling stays as it is: EINVAL still maps to "Invalid folder name", and ENOTDIR has its own branch. A test should inject a panel store and check two things: creating a folder puts the marker row in that store, and an invalid key still returns "Invalid folder name".